A C++ exception thrown by work posted to the GLib main loop goes straight up through GLib's C frames, which is undefined behaviour and in practice terminates the shell. A failing main-loop task should stop at that boundary, be reported, and leave the loop running.

Right now `run_on_main_loop` heap-allocates the callable, registers it with `g_idle_add_full`, and the idle trampoline calls `(*static_cast<F*>(data))()` directly. Whatever `work` throws unwinds into g_main_context dispatch, which is C code and cannot carry a C++ exception. The same hazard shows up in the other GTK/WebKit callbacks: menu items, the picker, the opener, the command bridge, the asset scheme and the navigation policy. So I'm wrapping each of them with a shared `run_contained` helper from `common/contained.hpp`. It takes a label naming the place for the report, plus a callable.

For the idle task, I call `run_contained("a main-loop task", ...)` inside the trampoline. I keep returning `G_SOURCE_REMOVE` in every case so the task still runs exactly once, and the destroy notify still frees it. I'm not adding try/catch inside each caller's lambda, because one choke point covers every current and future poster. I'll update the header comment to say the exception stops at the main loop's C frame. A test should post a throwing task, check that the loop keeps running and that a later posted task still runs, and check that the callable is destroyed afterwards.